The Windows message pump still uses French local names (clavier, souris) to classify keyboard and mouse messages. The rest of the codebase, including the Qt pump, is moving to English identifiers. Renaming these keeps the pump readable and consistent for maintainers, with no change in behaviour.

PumpSystemMessages loops over pending messages and classifies each one with two booleans. The first covers keyboard messages in the range 0x0100 to 0x0109. The second covers client-area mouse messages from 0x0200 to 0x020A, so mouse messages on the window frames fall outside it and still go through. A message is skipped when its class matches kPumpDropKeyboard or kPumpDropMouse in filters. Otherwise it is translated and dispatched. The only problem is naming. The booleans are called clavier and souris, while the sibling Qt pump is being renamed at the same time (EstClavier to IsKeyboard, EstSouris to IsMouse, FiltrePompe to PumpFilter). Leaving French here would make the two pumps read differently.

I am renaming the locals to keyboard and mouse, matching the Qt helpers, rather than pulling them out into shared predicate functions. Keeping them local avoids touching the bounds or the comment that explains them. The comparisons and the filter condition stay exactly as they are. There is no new behaviour for a test to cover, so the existing tests for dropping keyboard and mouse input should pass unchanged. Probably worth a grep for any other French identifiers left in the platform code.